The byte counter beside a limited edit turns red as soon as the text reaches its byte limit. A value that exactly fills its field, such as a six-digit postal code, is correct, yet it looks like an error. Red should appear only when the text is over the limit.

Today CByteCounter::Update computes the GBK byte count and sets m_bAtLimit when nBytes >= m_nMaxBytes. That flag drives the red style. So a field filled to exactly its allowed width is flagged the same way as a stored value that overflows it. The validator keeps typed input within the limit. The only case that really needs a warning is probably an existing record longer than the editor allows. That is the strict case, nBytes > m_nMaxBytes.

I am changing the comparison to strict greater-than. I am also renaming the flag and its accessor, IsAtLimit becomes IsOverLimit and m_bAtLimit becomes m_bOverLimit, so the name says what it now means. The header comment gets the same correction. Any callers of IsAtLimit need updating and a check on whether they wanted the old meaning. A test should pin down three cases: grey at exactly the limit, red at one byte over, and grey below.